When the patchwork view is zoomed out far enough that one view pixel covers more than one patch, the pixels at the result's right end come out wrong. Every view pixel should be the area mean of the result it covers, just as cv::resize with INTER_AREA would give, at any zoom.

In PassOverRow I walk the row's patches against the view's pixel edges. I enter a patch as it starts and call leave() once it is finished. After the loop I leave the current patch j, if it is at or past columns_.firstPatch. Then, when columns_.lastPatch equals g.patchCount, I add the accumulated sums into the edges past the result's end. The walk only moves j forward when it meets an edge inside the result. So if more than one patch lies after the last such edge, which happens once a view pixel spans two or more patches, only the first of them is entered and left. The rest of the row never reaches the final pixel.

I fix this in the past-the-end case. I step j on to endPatch - 1, leaving each patch (when j is at or past firstPatch) and entering the next, and then do the existing final leave() and edge loop. This keeps the one enter/leave path rather than writing a separate sum for the tail. When the result's end is not in view, nothing changes. The zoomed-out test gets a case with N = 30 on a 640 by 480 picture: the region 3000 by 2250 is drawn into a 12 by 9 view, which is two and a half patches to a view pixel, and compared against INTER_AREA within 1.